When a damaged map is loaded, its next object number can be the largest int or negative. The editor then hands out numbers that wrap round, so a new object, or an Undo of it, can take a number an existing object or group already holds and act on the wrong one. New objects and groups should always get a number of their own, and numbers should never wrap.

Right now both AssignUID overloads, the one for CMapObject and the one for CObjectGroup, just use m_nNextUID++. If a loaded map leaves the counter at std::numeric_limits<int>::max(), the increment overflows and wraps. If the counter is negative, it hands out negative numbers. Either way a number can collide with one in m_uidIndex or with a group's. The loader side is being made to renumber shared, negative or largest-int numbers and to compute the next number above everything read, undo history included. The document still needs its own guard, because SetUIDOffset can set any value.

I'll put the choice in one TakeUID method that both AssignUID overloads call, and declare it in the header. While the counter is between 0 and one below the largest int, it returns and increments as before. Otherwise it scans upward from 0 for the lowest number that neither m_uidIndex nor GroupForUID holds, and never wraps. The scan is slow, but it only runs when the counter is negative or the largest int. Clamping the counter instead would still collide. If nothing is free, it returns the largest int. Tests should check that a new cube and its Undo leave existing objects alone, across the stored-number cases.